The shell repeats what it is given straight back in its lines: an unknown option, a bad option value, a missing resource folder, an unreadable input script, a file a document names, a screenshot that could not be written. A name carrying an escape sequence, a bell or a carriage return reaches the terminal as is, and a very long name makes an enormous line. Each of these lines should still name what was refused, but with control bytes escaped and a long text cut to a short excerpt: a word by its start, a path by its end, since the end names the file.

Right now every place where the shell reports on something it was handed puts that text into the message unchanged. That covers the ShellOptions parse errors ("unknown option '--x…", "bad value 'phone…"), resolveResourceFolder's "does not exist", InputScript::load's "is not a readable file", resourceFailureLine for a file a document names together with the resource folder, and the frame loop's "the screenshot … of frame 8" line. So whatever the user or a document provides, control bytes and length included, ends up on stderr. The test file never checked for this, because its expectations were built by pasting the raw path in as well.

The need is the same at every site, so I want one quoting rule rather than escaping done separately in each place. The Excerpt header under platform/linux looks like the shared spot for it, and pathExcerpt is the form for paths. The input script parser is being brought under the same rule in its own tests. Paths are shortened by their end because the tail carries the file name, while words such as option names and values keep their start. I probably should not count on the exact excerpt format in these tests. Each check asks for the escaped "shown" form of a test text to appear inside a fixed frame, so the test holds however the cut is marked.

To exercise every site with the same inputs I am pulling the unusual texts from test_support: kEscapeSequence, kBell, kCarriageReturn and kLongText, each with a raw text, a shown form and a name. The new test lists its places in a table. Each entry has a lambda that builds the line for a given text, plus an expected fragment in which {T} stands for the shown form. The fragment is anchored where it matters. "{T}.input is not a readable file" proves the path's end survives, and "unknown option '--x{T}" proves a word's start survives. For the document case the resource folder also gets the text ("/resources" + text), so its escaping is covered by the control-byte check even though the fragment only pins the file name.

For every place and every text the test asserts three things: the line contains the named fragment, it is at most 320 bytes, and controlBytesIn reports nothing. Failure output prints only the first 320 bytes, so a broken long-text case does not flood the log itself. SCOPED_TRACE carries the place and text names so a failure says which pairing went wrong. A small commandLineError helper runs parse and expects it to fail, so both command-line rows share that step.

The carriage return matters separately. In a path it stays inside the name and has to be escaped. In the input script a carriage return splits words the way a blank does, which is why that other test leaves kCarriageReturn out. The same holds for the resource folder name and the screenshot path: they are whole strings, not tokens, so all four texts apply to them.

The existing ShellFrameLoop expectation also has to change. The log is now built with gx::platform::pathExcerpt(path) instead of the raw path. A short scratch path probably passes through unchanged, but tying the expectation to the same helper keeps it correct if the scratch folder is long or unusual. The includes grow to match: InputScript.h, ResourceFailureWatch.h, Excerpt.h, UnusualText.h, and <functional> for the lambdas in the table.